Building the staff chords for a system is slow on large scores. At every time point the layout closes the pending chord of every layer of every pstaff, even though only a few took a note. For each closed chord with no sounding note it scans every voice, and for each candidate it walks that voice's head to see whether the voice is shown. On scores with many staves and voices this cost grows with every time point. The chord records must come out exactly as they do now: the same order and the same xoppos and xopposhide values.

Today setprint calls build_staff_chord once per time point. That loops over every pstaff from first_pstaff to last_pstaff and every layer, calling close_layer_chord. Most of those calls return at once because the chain is empty (pending equals ppnt), but the loop itself runs pstaves × LAYERS times per time point. Worse, when a closed chord has no sounding note, close_layer_chord asks staff_shared_with_other_stems. That loops over all voices and, for each one whose PRINT sits on this pstaff with another xprintdir, calls voice_not_shown, which walks the voice's head. The same answer is worked out again and again for every such chord, although it only depends on which PRINTs are in force.

The question is really per pstaff: does some shown voice other than the note's own voice print here with a stem setting other than the own voice's? I can sum each pstaff up as having no setting, exactly one setting (with its dir), or two or more. With two or more distinct settings, at least one differs from the own voice's. A voice has only one PRINT in force, so the voice carrying that other setting cannot be the own voice. With exactly one setting that differs from own, it also belongs to another voice. With one setting equal to own, there is no differing voice. So the old test becomes a lookup, and the `w == v` exclusion falls out without being checked. A voice index at or past MAX_VOICES still yields false, as before.

I will build that summary once at the start of setprint and again only when a time point met a PRINT, after update_part_staves. That is the same moment the old code would have read voice_data. While building it I can skip voice_not_shown for a pstaff that is already saturated, or whose single dir already equals this PRINT's dir, because neither case changes the summary. I also bound pstaff by MAX_PSTAVES, which the old code never needed since it compared against a given pstaff. I assume shown-ness only changes when a PRINT is met. voice_not_shown walks the voice's head, and whether that result can change as cursors advance without a PRINT still needs a look before I rely on it.

For the closing loop, rather than keep scanning all chains, I have the run record which print chains took a note: take_note marks the chain after link_note. At the time point I close only those, sorted ascending by pstaff * LAYERS + layer. That matches the old pstaff-major, layer-minor order, so chord_number-dependent output keeps its order. The other chains were early returns anyway. I should confirm that nothing besides take_note puts a note into a pending chain, or some chord would stay open.

build_staff_chord stays for any other callers and reads the stem summary itself, so its behaviour is unchanged. The header needs the summary type, its reader, the chain-list closer and `<vector>`. The setprint doc comment should name the new closer as the writer of chord records.

Tests should compare chord records against the current output on systems with two voices sharing a pstaff with opposite and with equal stems, three or more voices mixing settings, a hidden voice with a differing stem, a PRINT that changes staff or direction mid-system, rests and empty chords where xoppos is decided, and many pstaves with only a few active. xoppos, xopposhide and the chord order must be identical throughout.